On My Health, when the overview or the treatment timeline request gets no answer, the failure view takes over the whole screen. The segment buttons disappear, and so does the other segment's data even if it has already loaded. The failure should appear inside the affected segment's own table, without the "暂无健康数据" empty view and without alerts. That table's "重新加载" should re-request only that segment's data.

Today loadHealthGenary and loadTreatRecord each build their request with busy() and a success handler. On no answer they fall back to the screen-wide failure path, so the user loses the segments and any overview or timeline that did arrive. I don't want that path hiding the screen. I'll use keepsScreen on each request. Its callback puts only the matching table into its failed state, m_healthGeneralTable for the overview and m_timeLineTable for the timeline. Each success handler clears that state before filling the rows. That way a retry that works, or a later reload, removes the stale failure. In viewDidLoad I connect each table's reloadTapped to its own loader, so a retry sends just that funcode. I still need to check that TableView offers setLoadFailed, reloadTapped and a way to query the shown failure view as I expect.

The tricky case is switching segments. If the timeline failed, going back to segment 0 must show the overview already loaded, with no failure there. Returning to segment 1 after another timeout must show the failure again. The test should check several things for each segment: the table reports the failure as shown, noDateView stays hidden, no alerts appear, and the segment buttons stay visible. After a reload it should check that exactly the one code was requested, the failure is gone, and the table is visible and has rows.